Under locales such as Arabic and Persian, format labels built from the tool's JSON come out wrong. Fractional values like fps and file sizes are written with the locale's native digits and minus sign. The code that later reads those numbers back then finds no number, so values like YouTube audio bitrates turn into zero. Only the decimal separator should follow the locale. Digits should stay Latin so labels parse and display correctly in every language.

Right now `NumberText` formats non-integral values with a default `QLocale`, with group separators turned off, and precision 'g' 15. For German that only swaps the point for a comma. For Arabic or Persian, though, `QLocale::toString` also emits Arabic-Indic digits. Some locales, Swedish among them, use their own minus sign. `WholePart` and `IntOrZero` then call `toLongLong`/`toInt` on that text. `WholePart` only cuts at '.' or ',', so it never finds the locale's separator (U+066B for Arabic and Persian) and gets no valid number. The caller falls back to 0, which probably explains the "48k" YouTube audio label going wrong.

My fix is to format with `QString::number(value, 'g', 15)`, which is locale-independent, and then replace '.' with `QLocale().decimalPoint()`. Integers keep their current path. `WholePart` must also accept the locale's own decimal point as well as '.' and ','. I'll loop over all three and cut at the earliest one found. A negative value under a locale with a different minus sign now stays parseable.

The test should run under German, Arabic (Egypt) and Persian (Iran). It should check that only the separator changes in the site labels, and that the YouTube bitrate 48.687 still gives "48k".